Loading the moves library should not start the sound manager. Today each reaction sound of type 0 or 1 reaches the preload list through the sound manager's instance, so merely parsing the moves brings up the audio side. The preload list should be process-wide and reachable without an instance. The moves tests should also stop feeding the catalogue a hand-set trick list. They should give it a real shop file, so the trick filter runs as in the game, and they should show that the preloaded reaction sounds really load into the sound manager's cache once it is asked to preload them.

Today the ReactionSound constructor splits its names on "|" and, for types 0 and 1, appends each name plus ".wav" to a list it gets from SoundManager::instance()->getPreloadList(). That call creates the sound manager as a side effect of parsing moves. A test of the moves library then drags the mixer along with it, and so does anything in the game that loads moves before audio is wanted. The list is plain process-wide data and needs no instance. So getPreloadList becomes a static on SoundManager, and the constructor calls it that way, with a comment saying why. The test's own check of the preload list switches to the static form too. It still expects "thud.wav" then "bump.wav".

The moves test fixture currently calls GameCatalogue::instance()->setTricks({"Spin"}). That bypasses whatever the catalogue does to decide what counts as a trick. I'd rather write a small shop file at getShopFile(): "Spin" under the TRICK category, and "Flip" only under CLOTHING, so an item in a non-trick category must not count. Going through the file also surfaces the catalogue's trace lines in the log. The first test's expected log therefore grows. Before and between the "AN = ..." lines it now holds the "-> Spin ..." comparisons, including one with an empty right-hand side for the move that names no trick ("-> Spin " before "AN = Jump"). The registered moves stay Jump, Run and Trick8, so the move whose trick the catalogue does not list is still left out. I'm rewording that message to say "the catalogue does not list" rather than "unlisted". The exact order of the trace lines depends on how the catalogue walks its items, which I still need to confirm against the catalogue code and not guess.

logLines() is useful beyond the moves tests. I'm putting it on GameTest. It keeps only host output lines that start with "scene2d debug info [" and end in "]", and returns the text between them. Whether a copy in the moves fixture then needs deleting is something I still have to look at.

For the new test I need the fake host to record mixer calls, so the fake host gains sound functions and a reset hook. I also need a way to build small WAV files in tests. thud.wav gets three samples, bump.wav one, and whoosh.wav one, the last belonging to the reaction of type 2. After loadFixture() the mixer's recorded calls must be empty. That pins down that loading moves no longer starts the sound manager.

Then the test takes the instance and calls preloadSounds with the static list. The sample cache must then hold exactly "bump.wav" and "thud.wav", in map order, each with non-null samples. whoosh.wav must be absent, because type 2 sounds load only when first played. thud.wav's sizeBytes must be 6, which fits three 16-bit samples, if the default format in the WAV helper is 16-bit; I'll double-check that.

Edge cases to keep in mind: the fixture must reset the sound fake between tests, so that recorded calls from one test do not leak into the "empty" check of another. The static preload list also outlives tests unless something clears it. The expected list in the first test would break if an earlier test left entries behind, so I should check that the teardown path empties it.